When a batch check finds logic errors, all the user gets is the results text file, opened automatically in an outside viewer. To fix the errors they have to read that file, find each unit in the record list by hand, and check again to see whether a fix worked. The findings should instead stay in the program: a list of each failing unit and the rules it breaks, with a count per rule. That list should follow later edits, so a record that is saved again shows its new state and a deleted record drops out. The results file should still be there, opened only when the user asks for it.

Today RunBatchCheck goes through the selected records and writes a "判断规则" line for each broken rule into the results file. It sets RecordState on every failing record, returns a Refused outcome that points at that file, and opens the file itself; the existing test checks that `opened` holds the results path. Nothing about which unit broke which rule stays in memory. The only things left behind are the text file and a state flag on each record, so a window cannot show the findings or keep them current without rerunning the whole check.

I will give RunBatchCheck an optional collector as its last argument. When a caller passes one, the run fills it as it goes: one entry per failing unit with its code and name, plus the rules it breaks, stored as small rule indices that findingRule maps back to their numbers. When a collector is present the run does not open the file, because the window will offer that instead. The file is still written with the same lines. I could parse the results file afterwards, but that ties the window to a text format meant for people to read and means reading back something we just built. Reading RecordState would tell me only pass or fail, not which rules failed. Collecting during the run costs little, and I plan to time the collecting run separately from the plain one so any slowdown shows up.

To keep the list current after edits, I need a way to check one record again by its code and get back that unit's findings in the same form. A record that no longer fails should come back with no rules. A record whose c907 is now 3, meaning it no longer reports, is not checked at all and also comes back empty. The collector then needs remove by index, insert, and indexOf by code. I expect insert to put the unit back in code order, so the window's rows stay stable. It also needs a sweep that drops units whose records have been deleted, returning whether anything was removed so the window only refreshes when it has to. The unit list, the total finding count and the per-rule frequencies must all stay consistent through these edits.

There are edge cases to cover. Passing records must not appear at all, so four records give three units. The frequencies should list only rules that actually fired, in rule order, each with its count. Running the deleted-record sweep a second time should report no change. A unit that comes back from a recheck with no rules should not be put back in the list; the caller decides that before inserting.

Outside this file, the main form has to own the results window and pass the collector through when it runs a check from the check dialog. The window has a button that opens the results file. The form-level tests change from expecting the file to open to expecting the window to be visible with its count line. Double-clicking a finding should open the record's entry form at the field in question. The benchmark file also gets the collecting run.

In this test file I want one test that pins down several things. The Refused outcome and the file path stay the same, `opened` is empty, and there are still six "判断规则" lines. It checks the units' codes, names and rule numbers in code order, the total of six, and the frequencies {1,2},{9,2},{10,2}. Then it checks the recheck results after fixing x002 and setting c907 to 3, the reinsert bringing the count down to four, and the sweep after a delete leaving two units with two findings.